The "download by FlashGet" command in the network channel window has all its decisions inside the window. That covers what to tell the user when nothing is selected, refusing addresses the download manager cannot take, fetching a metafile only once the manager is reachable, and reporting a missing manager. So none of this can be tested without building the whole window. We want the same behaviour, with the same messages and the same order of steps, to be checkable on its own, from just the selected channel's name and address, the download manager, the network and the dialogs.

Right now frmNetChannel::DownloadByFlashGet reads the selected name and URL and then does everything itself. It answers a blank URL with TextNothingChosen and a refused address with DownloadName::RefusalText. A plain address goes straight to ChannelCommands::HandOver. For a metafile, it opens the download manager first and only then fetches the file through handOverMetafile, using FetchTexts on session_'s network. It checks every address in the metafile for a refusal before handing them over, and any other failure shows TextNoDownloadManager as a warning. The building blocks already sit in ChannelCommands (HandOver, NamesMetafile, MetafileAddresses). Only the orchestration is stuck in the window, so it can be reached only through a real frmNetChannel and its session.

I'll move the whole flow into ChannelCommands as a free function. It takes the name, the URL, the DownloadManager, the TransferFactory, the Dialogs and a QObject context. The window then just forwards its selection and session_'s ports. I prefer this to keeping a thinner handOverMetafile member, because any piece left in the window stays untestable, and the window no longer needs its std::function plumbing or the private declaration. The lambdas capture the dialogs, manager and network by reference, so they must outlive the asynchronous answers. The session's ports do, and the context ties the answers to the window's lifetime. I'll connect the fetch's signal to the context when there is one, and to the fetch otherwise. The source file needs download_name.h, fetch_texts.h and dialogs.h, and the header needs forward declarations of Dialogs and TransferFactory.

The test should use fakes for the manager, the transfers and the dialogs, and pin down each case. Nothing chosen and a refused stream give one information message and no hand-over. A plain film goes over under the shown name, and without a manager it ends in the missing-manager message. A metafile is not fetched at all when the manager is absent. When it is fetched, both its addresses go over; when the fetch fails, the missing-manager message appears; when it holds a live mms address, the refusal is shown. Each case should produce exactly one message or none, and no transfer should be made when nothing is meant to be fetched.